Sign-in through the browser callback needs a simpler way to open the browser. Today tav writes a private page file for the browser and must keep it alive until the browser has loaded it, which is awkward to get right. Opening the sign-in address directly is simpler, but that address, state included, then sits on the opener's command line, where every local user can read it. Before making that switch, the sign-in listener should take requests only from connections owned by the user running tav. Other requests should be refused and leave the sign-in waiting. Where connection owners cannot be looked up, it should keep working.

Right now `OpenBrowser` takes a third argument, a pointer to a `std::unique_ptr<platform::BrowserPage>`. It creates a page file that leads to the URL, opens that file with the desktop opener, and hands the page back to the caller. `CallbackFlow::Obtain` keeps it in a local `opened_page` for the whole wait, because the browser may load the file any time after the opener returns and dropping the page deletes the file. That lifetime rule is spelled out in the header and in `Obtain`, and the tests have to pass `nullptr`. I want `OpenBrowser` to take just the context and the URL and call `platform::OpenURL`. Then the default opener in `Obtain` can simply be `OpenBrowser`, and the header no longer needs `platform/browser.h`.

The page file was there to keep the URL, and the state in it, off any command line. Once the URL goes straight to the opener, another local user can read it. The state check alone then no longer tells me the request came from this user's browser. So `CallbackHandler` has to look at who holds the other end of each connection. It should refuse with 403 and a "Request from another user" page before doing anything else, including the Host check. I'd rather add this per-request check than keep the page file, because the check does not depend on how the browser was started.

For the lookup, the handler's constructor takes an optional owner-lookup function. When none is given, it falls back to `platform::PeerOwner(req.Peer, req.Local)`, and it records `geteuid()` once. The result has three kinds. `kUser` with a matching UID passes, and `kUser` with another UID is refused. `kNone` means the peer's socket was released before we answered, and I refuse it, since there is nothing to tie it to this user. `kUnknown` is for platforms where the lookup is not possible, and there I accept the request as today, so sign-in still works. A refused request must not consume the one-time outcome. `Take()` stays empty afterwards, and a later proper request still completes the sign-in.

Elsewhere, both `OpenBrowser` test call sites have to drop the `nullptr` argument. The header comment on `Open` loses its note about the kept page. I still need to check whether `BrowserPage` is used anywhere else before deciding what happens to it.

The new test drives `Serve` directly with an injected lookup over four cases: this user, another UID, let go of, and unknown. For each case it checks the status and a phrase in the body. It also checks that the lookup received the request's `Peer` and `Local`, using distinct ports 40000 and 1 so a swap would show. For the refused cases, it asserts that `Take()` is empty. Then it flips the injected owner to this user, serves the same request again, and expects 200 and the token `tvb-abc`. That shows a refusal leaves the sign-in waiting rather than ending it.